`vesk check` currently lints a guard that has no `matches` whenever one of its tools never sends the guard's field. An example is a guard on Read that leaves the field at its default, `command`. But the docs recommend exactly this kind of guard for refusing a tool outright, so users who follow that advice get a spurious warning. The warning should appear only when the field actually matters, which is when `unless` reads it. In that case the message should say the `unless` pattern can never let those calls through. A guard without `matches` or `unless` should check clean.

Today the guard checks treat a missing field as a lint on any guard without `matches`. The message is "reads the `command` field, which Read never sends, so the guard refuses those calls without testing them." For a guard with neither `matches` nor `unless`, that is simply what the user asked for: the guard refuses every call of its tools and never tests the field. Warning about it is noise, and it fires on the recommended way to block a tool. The field is only consulted by `unless`. If `unless` reads a field the tool never sends, then the pattern can never match, the exception never applies, and those calls are always refused. That is a real surprise and worth a lint.

So I am narrowing the lint to guards that have `unless`, and rewording it: "the unless pattern reads the `command` field, which X never sends, so it never lets those calls through." While I'm in the wording, I am fixing the verb agreement for a list of tools ("Read and Glob never send"). The single-tool form keeps "never sends". When `matches` is present, the existing paths stay as they are: validation reports an unusable guard, or the partial-field lint speaks. Nothing extra is added for `unless` on top of that, so a guard gets one message, not two. A guard that fails validation, for example one with a blank message, still gets only its problem, not a lint.

In the plain-output tests of `check`, the two no-`matches` cases now expect empty stderr. I'm moving the `unless: '^ls'` variant into a new case with the new lint text. I'm adding a single-tool case where `unless` reads `command` on Read, and a case with `field: file_path` on Read that stays clean. In the table tests I need to cover:
- the TodoWrite tool, which sends no field;
- tool lists where only some tools lack the field;
- `matches` plus `unless`, which yields only the validation problem.